The client can only make plain TCP connections. Many chat networks now require TLS on ports such as 6697, and today the SERVER command cannot reach them. Users should be able to write the port with a leading "+", the form other desktop chat clients use, to get an encrypted connection. The server's certificate must be checked against the system's trusted authorities and the host name given, and a bad certificate must be refused, never accepted silently. The error should give the reason in plain words. A connection should count as up only once the handshake is done.

Today SocketElement owns a QTcpSocket. Its connected signal goes straight to our Connected notification. A RemoteHostClosedError becomes Closed, and any other error becomes Error with the socket's errorString. detach flushes and disconnects gracefully whenever the socket is in ConnectedState, and SocketState maps ConnectedState to Connected_. None of this knows about a handshake, so TLS would break these rules in small ways even once the socket can encrypt.

I will switch the member to QSslSocket and use it for both kinds of connection. Without connectToHostEncrypted it behaves as a plain TCP socket, so m_socket keeps one type and the plain path keeps calling connectToHost as before. A separate socket class per mode would duplicate all the signal wiring. Connect gains a tls flag stored in m_tls, so that the argument-less Connect reconnects the same way. For TLS I set VerifyPeer, collect sslErrors into m_certificateErrors, and never call ignoreSslErrors, so any certificate problem makes the handshake fail. connectToHostEncrypted with m_host makes the given host name the one the certificate must match. If QSslSocket::supportsSsl is false, I report an SslInternalError from a zero-delay timer, so that this outcome arrives through the event loop like every other result of an attempt.

Being "connected" now means m_established. A new onConnected sets it and emits Connected. It hangs off encrypted for TLS and off connected for plain sockets. While the handshake runs, the socket is already in ConnectedState. SocketState must therefore still report Connecting then, and detach must abort rather than flush, because there is nothing to hand over yet.

The end-of-attempt rules need care. If the server closes during a TLS handshake, it has refused us, so this counts as a failure and not a Closed: RemoteHostClosedError is treated as a close only when the connection is plain or already established, and onDisconnected reports an Error in the same situation. A small fail helper sets m_endReported and emits Error, so each attempt still ends in at most one Closed or Error. For a failed TLS attempt the description comes from TlsErrors::FailureReason, built from the gathered certificate errors, the socket error and its text. I still need to write that helper or check it, together with its plain-word texts such as "certificate not trusted: self-signed certificate". After a TLS connection is established, and on plain connections, the socket's own errorString stays.

Tests need a way to trust a self-signed test authority without any way to switch the check off. A static SetExtraCaCertificates stores a list that is appended to the system CA certificates from the next Connect on. An empty list goes back to the system's authorities alone. The header gets the new members, a Tls accessor and updated comments. CommandInterpreter::ReadPort gains an overload that accepts "+" followed by digits and returns the tls flag. The old two-argument form rejects the "+" form, and SERVER passes tls through to Connect.

Tests should pin down several things. A self-signed or wrong-host certificate yields exactly one Error with a readable reason and no Connected. A certificate from an authority added through SetExtraCaCertificates connects, and Connected fires only after the handshake, with state Connecting before it. A server that drops the connection mid-handshake gives Error, not Closed. Close during the handshake is quiet. For parsing, "+6697" reads as TLS, "++6697" and "+-1" are refused, and the two-argument ReadPort refuses "+6697".